The sidebar controller headers and sources are not formatted the way the project's formatter wants. Continuation lines are misaligned by a column, and some lines run past the column limit. Bring this header, and its siblings, into line with the formatter. Behaviour must not change, and later diffs should not pick up unrelated formatting noise.

In this header, the continuation parameter of the static `make` declaration sits in the column of the opening parenthesis, so it does not line up with the first parameter. The `overlayContainerViewExpanded` Q_PROPERTY line is longer than its neighbours and probably past the column limit. The cause is code that was hand-wrapped or formatted with other settings, not a logic error. So the fix is to apply the formatter's output: wrap the long Q_PROPERTY after the opening parenthesis, and shift the `make` continuation one column right. I won't rename anything or restructure the macros. moc only cares about the tokens inside Q_PROPERTY, so a line break there is harmless.

The same sweep has to cover the sibling files. The recording panel's header has the same misaligned `make` declaration. The .cpp files wrap `make` definitions, constructors, lambdas and `connect` calls differently. The timeline header has its base-class list, brace placement and trailing comments that need reformatting. Nothing here can be tested beyond checking that it still builds and that a formatter check passes with no further edits.